When the updater restarts into a newly installed version, it freezes the whole program while it watches whether the new version starts. The window stops repainting and the update wizard cannot respond until the check ends. This is about to get much worse: the watch needs to grow to about ten seconds so it covers the new version's start-up, first paint, update check and delayed advert picture on a slow machine. The check should run without ever blocking the event loop. Success or failure should still be reported, and on failure the previous version should be restored and the reason shown.

Today StartProgram does all its work in one blocking call. It forks, and the child calls setsid and execs the program. The parent does a blocking read on a close-on-exec pipe to learn whether exec failed. It then loops on waitpid with WNOHANG, sleeping 20 ms with QThread::msleep between tries, until the Watch deadline passes. It returns true if the child is still running then or has exited with code 0, and false with a reason otherwise. The caller is on the GUI thread, so the event loop stalls for the whole watch. At 2 s that is already a visible hang. At the 10 s the options need now, it is unacceptable.

The cause is that the waiting lives inside the call. I want to turn the start into an object that the event loop drives: a QObject I'll call ProgramStart. It forks in its constructor and then polls from a QTimer every 20 ms, the same interval the sleep used. It calls a done callback exactly once, with an empty text on success or with the reason. I considered a worker thread or a socket notifier on the pipe. But waitpid gives me no descriptor to wait on, so I need a timer anyway, and a single timer can check both the pipe and the child. Keeping everything on the creating thread also avoids any cross-thread handoff into WebUpdate.

The pipe gets O_NONBLOCK so each poll can read it without stalling. A full int read means exec failed. The child then calls _exit immediately, so a blocking waitpid to reap it is fine there. A read of 0, meaning EOF because exec closed the write end, counts as executed. So does any error other than EAGAIN or EINTR. On each tick I also try waitpid with WNOHANG. Exit code 0 is success, another code is reported with that code, and a signal is reported as a crash. The deadline only ends the watch once exec has been confirmed, so a slow exec cannot count as still running. Unlike before, though, the deadline now starts at construction rather than after exec.

If pipe2 or fork fails, I must not call Done from inside the constructor. The caller is still assigning its pointer at that point, so I post the failure with a zero-delay singleShot. For the same reason the non-POSIX branch posts its startDetached result the same way. Finish stops the timer, closes the read end, and takes the callback out with std::exchange before calling it, so it can never run twice. The destructor only closes the descriptor. Destroying the watcher ends the watch but not the program.

Callers change with it. RestartApplication now returns true as soon as the start is under way, and it clears FInstalled up front. The callback must not delete the watcher directly, because it runs inside Poll, so it uses deleteLater. On success it emits RestartFinished and then calls Quit. It copies Quit first, probably because a slot may tear things down. On failure it restores the backup. If the restore itself throws, the callback adds that error to the reason instead, and then emits. The wizard shows a "Starting" page, ignores Cancel while restarting, and finishes only on RestartFinished. StartWatch goes to 10 s.

Tests should pin down several cases. A missing program must report "cannot be started". A program exiting with a nonzero code must report that code. A crash must report a crash. Both an early exit 0 and a program still running after the watch must give an empty text. Done must fire once and never synchronously from the constructor. The event loop must keep processing events during the watch. Destroying the watcher must leave the child running and must not call Done.